A host watching the terminal cannot tell when output has scrolled. When a program prints the same line over and over on a full screen, the visible text does not change, yet every line moved up one row. Hosts that use text changes to decide whether something new happened miss this. We want the terminal to expose a running count of lines scrolled into a scroll region. The count should cover both screens and any region, including line feeds and wraps at the region's bottom, IND, NEL and SU. A host can then compare two readings.

Today the terminal tracks plenty of state a host can read, such as userScrolling, lineFeedMode and smoothScroll. Nothing there says how many lines have scrolled. A host that diffs the screen text sees no change when a program reprints an identical line at the bottom of a full screen, and it concludes that nothing happened. Scrolling is the event the host actually cares about, so the terminal should count it directly rather than leave the host to infer it from text.

I want a plain monotonic counter, scrolledLineCount, that is never reset. It is bumped wherever a line enters a scroll region: a line feed or a wrap on the region's bottom row, IND, NEL, and SU. I prefer this to a "scrolled since last read" flag because a counter lets several readers compare their own readings without stepping on each other. It is also easy to test as a difference. The increments probably belong in the shared scroll-up path so that both the normal and the alternate screen are covered. I still need to check that each entry point really goes through it. SU has to count the lines actually moved, so a request bigger than the region's height is clamped to that height.

The edge cases matter as much as the positives. Line feeds above the bottom do not scroll. Neither does a cursor on the last row below a region whose bottom is higher up, nor IND mid-screen. The downward operations, RI and SD, and insert and delete line should not count, because they shift content without scrolling lines up into the region. Erasing the screen and moving the cursor do not count either. The left/right margin rectangle (mode 69 with DECSLRM) should count one line for one line feed at its bottom.

The test should be a single table of cases. Each case builds a 10×5 terminal, runs an optional prepare sequence, fills the rows, places the cursor, reads the count, feeds the input and checks the difference. The cases cover a repeated "same" line, a wrap, inner regions, the alternate screen with and without a region, and SU beyond the region's height, where 9 is requested but 2 are expected for a two-row region.